Variable declarations in generated Java code are emitted in several separate pieces: type and name first, then the initializer or terminator. Each declaration should go out as one complete piece of text, so every output receives whole, unchanged declarations. The C#, C++ and VB generators need the same fix.

Today JavaLanguageFns::DeclareVariable makes two KEL_printf calls. The first writes the Java type from kel_java_type_name together with the variable name. The second writes either " = initial;" plus a newline or just ";" plus a newline. As far as I can tell, each KEL_printf call is handled as its own unit when the text goes to each output. If so, a declaration can reach an output split in two or mixed with other text. The text itself is correct; only the split is the problem.

I will compute the type string once and keep it in a local std::string. Then each branch makes a single KEL_printf call that writes the whole line: "type variable = initial;" when initial is non-null, and "type variable;" otherwise. I will add a short comment explaining why. A test should check both branches, with and without an initializer. It should confirm that each declaration reaches the output as exactly one call and that the text, including the trailing newline, matches the old output.

The C# and VB DeclareVariable methods and the C++ DeclareVariable and DeclarePointerVariable methods also split their output across several calls (three when there is an initializer), so they get the same fix. Other multi-call emitters, such as DeclareArray, probably need a look as well.